The test helper that waits for a joined thread to vanish from /proc/self/task gives up after five seconds. On a loaded machine the kernel can take longer to tear the thread down, so tests fail spuriously. The wait should only fail for a thread that never ends.

threadGone polls /proc/self/task/<tid> once per millisecond and returns false once a steady_clock deadline of five seconds has passed. A thread that has been joined can stay listed briefly while the kernel finishes ending it. On a busy machine that delay can stretch, and five seconds is then close enough to real timings to cause false failures. The limit is there only to catch a thread that never goes away, so it can be far longer without hiding anything. I'm raising it to thirty seconds. That matches the half-minute limit the companion wait helpers are moving to, such as waitUntilBlockedIn. I'm also extending the comment to say why the limit is that large.

I'm keeping the polling loop and the one-millisecond sleep. A passing case still returns as soon as the entry disappears, so only a real failure pays the longer wait. I could pull the limit from a shared constant like the kThreadWait used elsewhere. That needs a check of whether the constant is reachable from here, so for now a literal thirty seconds keeps this change local. Only the helper's result for a thread that ends between five and thirty seconds changes. A check that must pin this down would be a joined thread that lingers past five seconds, which should still count as gone.